Decompressing a zone of values along a line allocates scratch space for every value at once, so very large zones need a buffer as big as the zone. We want such zones decoded in bounded parts, with output bit-for-bit identical to decoding the whole zone.

Today `UndoPredictionAlongValues` undoes the difference passes over the whole sequence in one go. Levels run from `order` down to 1, and level L adds `q[k-1]` into `q[k]` for every k from L on. That needs the entire sequence in memory. To feed it parts, the undo has to remember, per level, that level's result for the last value of the previous part, plus how far into the sequence it has got. So I'm turning it into an object holding `order_` (via `StoredPredictionOrder`, which probably bounds it to what `carried_` can hold), `position_` and `carried_`. The old function stays as a thin wrapper that applies it once to the whole sequence.

Within a part, level L starts at L minus the position when L is past the position, else at 0. When it starts at 0 mid-sequence, the first value adds the carried value. After each level I store `q[count-1]` as that level's carry. This also holds for a part too short for the level to touch, because those values are already that level's result. An empty part must leave the state alone. The decompressor loop and the entropy coder's expansion also change, since runs can span parts. The tests should cut parts at random small sizes for orders 0 to 5 and compare against the whole undo. They should also round-trip a zone over the size limit with a high order and long zero runs.